Exporting a large data file to CSV or another text format is slower than it should be: reading and decoding the source cases and writing them out happen one after the other on a single thread, so on a machine with two or more cores most of the hardware sits idle. Export should overlap decoding and writing so that it finishes noticeably faster. The output must stay byte-for-byte identical, progress must still be reported on the calling thread, the old sequential behaviour should remain available, and a write failure such as a full disk must come back as an error rather than hang.

Today `ExportCases` installs an `OnCase` callback on the SPSS reader that hands each decoded line straight to `writer->WriteCase` and counts it. It then calls `reader.ReadAll()`, which drives everything on the calling thread. Afterwards `writer->Close()` runs, so that a failure on the last write still reaches the caller. Decoding and formatting/writing are strictly serialised, so each waits for the other. Splitting them across two threads should roughly halve the wall time on a two-core machine.

I want the writer and the caller's progress callback to stay on the calling thread. Nothing suggests the writer is thread-safe, and callers probably expect progress on their own thread. So `ReadAll` moves to a producer thread instead. Handing lines over one at a time through a locked queue would cost a mutex round trip per case, so I batch whole lines into chunks of about a megabyte. The line width is `dictionary.RecordWidth() + 2`, so a chunk is just a flat byte buffer plus a line count. I still need to confirm that every line the reader passes to `OnCase` really has that width, because the copy relies on it. The producer copies each line, since the `string_view` probably points into a buffer the reader reuses. At most four full chunks are in flight, which bounds memory. Consumed chunks go back to a free list, so buffers are reused rather than reallocated.

Progress needs care. The reader's own `OnProgress` would fire on the producer thread. So I route it into an atomic fraction and clear whatever progress hook was installed earlier. The writing side then reports every tenth written case: `written / CaseCount` when the dictionary knows the case count, and the reader's last fraction when it does not.

Failure paths are where a two-thread design can hang. If `WriteCase` throws, the consumer cancels the pipe. A producer blocked in `Push` then wakes and throws a private cancellation exception, which unwinds out of `ReadAll` through the callback. The consumer joins the thread and rethrows the write error. If decoding throws instead, the producer pushes its partial chunk, so the cases decoded before the failure still reach the file. It then finishes the pipe with the captured exception. The consumer drains what is left, joins, and rethrows it. On any failure from the piped path, `exporter.Warnings` is filled from the reader before rethrowing, so warnings are not lost. Normal completion returns the written count. `Close` stays where it is so a failed final flush still surfaces.

Elsewhere, the exporter needs a flag for decoding ahead, on by default, with a comment saying progress stays on the calling thread. The sequential branch stays as it is for anyone who wants it, and for comparison.

Tests should pin down two things. First, for a few thousand cases exported with and without decoding ahead, the output files must be byte-identical, `CasesWritten` must match, and the number of progress calls must be the same expected count in both modes. Second, writing to `/dev/full`, which refuses every write, must make `ExportCases` throw rather than block forever on a full pipe. That test should be skipped where the device does not exist, and it needs enough cases that the producer actually fills the pipe.